Filenames and other strings that we show users can contain terminal escape sequences, control characters, invalid UTF-8 or odd line separators. We want a way to make them display safely. It should escape what Go-style quoting escapes, but keep ordinary quotes, backslashes and valid Unicode readable so plain names still look unchanged.

Today the only escaping helper here is Quote, which is tested to behave like Go's quoting. That is right when a value has to round-trip, but it wraps the result in quotes and escapes `"` and `\`. So a plain name like "vusk-support.errors.txt" comes out cluttered in a message. What I need is a sibling, Printable, that uses the same rules for non-printable content and leaves out the surrounding quotes and the escaping of quotes and backslashes. Sharing the escaping logic with Quote, and not writing a second set of rules, keeps the two consistent.

The test should pin down several things. An ordinary ASCII name passes through untouched. Quotes, backslashes, spaces and valid multibyte UTF-8 such as é stay literal. ESC, CR, LF and tab become \x1b, \r, \n and \t. An invalid byte like 0xff becomes \xff. U+2028 becomes \u2028, which guards against invisible line breaks.